Preparing polygons for the LOD8/LOD13 cut is too memory-hungry. The whole table of concave-split pieces is held alongside its complete cut, and then the cut result is held alongside the piece index. Large maps can run out of memory at this step. Peak memory should drop by splitting, cutting and indexing piece by piece. Output, abort behaviour and refusal behaviour must stay the same, and debug drawing should still show the whole split and then the whole cut.

Today the preparation runs API_Split_Concave over the work tables and then API_Cut_Polygons_Cells over all of them. API_Index_Pieces then reads every work record into Cut_Piece_Table and Cut_Piece_Points. Each stage therefore holds its full input beside its full output. I want the concave split to hand back parts. Cutting should walk those parts one at a time and free each once its pieces replace it. Indexing should read the parts in sequence and free each as it goes. Debug drawing stays on the old whole-table path, since it draws every split and then every cut.

Edge cases matter. If the longitude lines cannot all be stepped, the per-part cut cannot work, so that frame falls back to cutting the whole work tables. In that case the parts come back empty and the pieces sit in the work tables. After an abandoned cut both must be empty, so the existing refusal path still erases everything. Callers need to handle both cases, choosing the part-wise index only when parts remain.

Tests should check three things. Pieces indexed part by part must match the whole-table path. The fallback frame must produce the same index. An abandoned cut must leave both the parts and the work tables empty, with Polygon_Cut_Aborted set.